Opening a large document or photograph leaves the main window unresponsive for a noticeable time, and nothing tells the user that work is going on. The cursor keeps its normal arrow, so the application looks frozen or as if the open action did nothing. While a file is loading, the user should see the wait cursor, and the normal cursor should come back once loading finishes or fails. This applies to every way of opening a file.

MainFrame has three paths that read a file: LoadImage, LoadWithSection and OpenInNewWindow. Each builds a FileLoader and FileLoaderOptions and calls loader.LoadFile(name, &options) directly. Each path then either handles a null result, by restoring m_ImageInfo, showing the failure or deleting the new window, or goes on with the image. Nothing changes the cursor around the call, so a slow decode gives no feedback. I want the busy cursor only during LoadFile itself, not during the failure dialogs or window setup that come after. That rules out a restore call spread over each exit path, and it also rules out wrapping whole methods. I'll add a small static helper that holds a scoped QtUtility::WaitingCursor and returns the loader's result. The cursor is restored when the helper returns, on the failure path as well, and probably also if LoadFile throws, assuming the class restores in its destructor; I still need to check that in QtUtility.h. That also needs the include.

One edge case is nesting. If LoadFile itself pushes or restores an override cursor, the two need to pair up correctly. I should check whether WaitingCursor uses setOverrideCursor/restoreOverrideCursor, which stack. A test should confirm that the override cursor is set during loading and cleared afterwards, both for a successful load and for a missing or corrupt file. It should also confirm that the failure box shown after a failed load appears with the normal cursor.